The award screen, whether opened with Home, with End or when the draw ends, lists only the winners' names. It should also show the record's 校验码 (check code) as its last line, on every kind of award screen. That way anyone watching can later match what was shown on stage against the saved draw record.

In drawScreenOpensItWithHomeEndAndAtTheEnd, the closeAwardScreenSoon helper counts how many lines the award screen shows before it closes. Today the test expects only winners. After the five third-prize winners, Home shows 5. After the first second-prize winner, End shows 1, since End lists the winners of the current level only. Once drawOver is true, the final screen shows 9. With the check code added, each of these screens gets exactly one more line, at the end. I write the expectations as 5 + 1, 1 + 1 and 9 + 1 rather than 6, 2 and 10. That keeps the winner count readable, and a comment says the extra line is the 校验码.

The edge case I care about is the End screen. It is filtered to one level, but the code still belongs to the whole record, so it appears there too. The check code also has to be appended after the winner lines in all three entry paths, not only the end-of-draw one. The test pins down that each path gets exactly one extra line. It does not check the code's text or its position, so a follow-up test that checks the last line against the record's code would probably be worthwhile.